The add-favorite dialog keeps a global pointer to whichever instance is open, so that the search dialog can add entries to it. That hidden global couples the two dialogs and can go stale. The dialog should work without this global registration.

Right now the TDlgAddFavorite constructor ends by setting the static inline member Current to this. The destructor clears it, but only if Current still points to this instance. The header comment says the pointer exists so the search dialog can add to the running dialog. This is global mutable state. If two dialogs are ever alive at once, the second one overwrites the first. The pointer is also invisible to anyone reading call sites. Passing the dialog explicitly to whatever needs it is clearer than keeping the registry.

I'll drop the static member and its comment from the header. I'll remove the assignment at the end of the constructor and turn the destructor into a defaulted one, since clearing the pointer was all it did. Any code that reads TDlgAddFavorite::Current will stop compiling. The search dialog probably does, and it still needs a look so it can be handed the dialog directly. A test should confirm that adding a favorite from search still reaches the open dialog.